Three things go wrong in the board window's day memo and record list. When today's date lies past the calendar's last year, the memo still takes today's date, and the board has no place to store it. Text typed into the memo is then lost without a word. Even a memo for a day that can be stored should never disappear silently if the board refuses it. Separately, after a save compacts away deleted records, rows in the record list can lead to the wrong records. The memo should follow the day the calendar shows, a refused memo should be reported and left in place, and the list should stay correct after saving.

At start-up, a_InitApp gives the memo its date from gYY, gMM and gDD, the clock's today. It also looks up the day's first record for the in-cell editor with that same date. The calendar keeps its own date, pYYt/pMMt/pDDt, inside its years. So once today is past the last year, the memo and the calendar disagree, and DayMap::locate cannot place the memo's day. Later, i_ShowItemAll calls pBrd->AddRDB1 with pMemoYY/pMemoMM/pMemoDD and moves on whatever the result. A memo whose day cannot be stored therefore loses its text silently on the next day change, resize or save.

The first fix is to seed the memo from the window's date rather than the clock. That makes the memo's day match the calendar in every case. One alternative is to clamp the memo's date only when it is stored. That would write the text to a day the user never chose, so I avoid it. The start-up lookup of the first record should use the window's date too.

Even with that fix, the memo's date could still be refused for some other reason. So before storing, i_ShowItemAll should ask whether the memo can be stored. If the day cannot be located and the memo has text or a tag, the window should tell the user the memo could not be saved. It should also keep the text and the memo's date, and stay on the current day instead of moving. An empty, untagged memo has nothing to lose, so it should let the day go without a message. That way clearing the memo is enough to get unstuck. The message goes through the Ui layer, so the test double can count it.

The record list has a separate problem. SaveContentItem compacts deleted records, which shifts the indices of the records after them. The list rows probably hold record indices. The board edit tests expect the host to be told the new index of each old one. The window should use that to update its rows, so a row still opens its own record. This needs a look wherever the list keeps indices.

The tests should cover each case. For the list, I add records on days 8, 20 and 25 of the current month. Then I empty day 8's memo, move to day 9, and save. After that the board is unchanged and pRIcnt is 3. Selecting the row for the 20th should show its date and text. The printed records should list the 20th and 25th in order. I run it once with today inside the calendar and once with the real clock. For the years case, I use the real clock and also a fixed 15 June 2031. In both, the memo and window dates should be 2019-12-31, the last day the calendar holds. Text typed there should be stored by a resize and by a click to the 30th. Text typed on the 30th should be stored by the save, with no messages at all.

The refusal test forces pMemoYY to 2031, types, clicks another day and saves. That should give exactly two messages, the first containing the refusal wording. The text and pMemoYY should be kept, and nothing should be stored on the 9th. After clearing the memo, a click should move the memo to the 10th with no new message.